The ERE reader refuses an expression at the first thing the engine does not support, such as a back-reference, a count past the limit, or too many pieces written out. It never looks at the rest, so a text that is not an ERE at all, like "(a{60}{30}" or "a{256}[a", is reported as merely unsupported. Malformed text should always be refused as malformed, whatever else it holds. The "unsupported" reason should only appear for text that is otherwise a valid ERE, and it should be the first such reason in the text. Separately, the program's work bound must cover every list a match runs, not only the per-character one.

Today the reader returns a refusal the moment it meets something outside the engine. A backslash before a digit, before one of bB<>`', or before an undefined letter stops reading right there, and so does passing ERE_MAX_PIECES. Number also stops counting past ERE_MAX_COUNT + 1. The parse then refuses counts that multiply past 1000 before it ever meets an unclosed group. So the malformed tail of a text is never seen, and the reason given depends on the order of the faults rather than on how bad each one is.

I keep the first such reason in a new field on the reading, `outside`, cleared at the start of each read, and keep reading to the end. An unsupported escape is read as the character it escapes, a count over the limit stands as ERE_MAX_COUNT + 1, and too many pieces only records ERE_TOO_LARGE. ere_read then fails only for real syntax errors. ere_parse refuses first for a repetition of nothing and for a '(' without its ')', then for `outside`, then for counts multiplying past 1000. Keeping the first reason gives "a{256}\1" the count reason and "\1a{256}" the back-reference reason. The tricky edge is comparing a count's start and end when both are huge. "a{300,299}" and a pair of twenty-digit numbers must still be refused as an end below its start. So I hold the value capped at 2^60, which stays a u64 when multiplied by ten, and I also keep the digits after any leading zeros, so numbers of any length compare.

Separately, the machine's work counted only `step`. But `first` can cost more: in "(^|x){255}", passes act through every copy before the first character. `accept` can cost more too, because a count of what may be empty at the end can end in any copy. So work becomes the maximum of the three lists. I expose ere_work so tests can check each list against the bound. Tests should pin down each mixed case above and the order of the two reasons.